If the program is killed while saving, it leaves scratch files named "tam" plus random characters behind. They pile up in the temporary folder and next to the forms being saved. Nothing marks which process made a file, so nobody can tell a leftover from a file that another running instance is still writing, and the files never get cleared. We need scratch files that show they belong to this program and to one particular process. Files whose process has exited should then be easy to sweep up, and files of a live process must never be touched.

Today MakeWorkFile builds a pattern of the temporary root plus "tamXXXXXX", calls mkstemp, closes the descriptor and hands back the path. The zip writer's Commit makes its own "folder/tamXXXXXX" beside the target with mkostemp. Neither name says who made the file. A save that dies between creating the temp file and the rename or unlink leaves it behind. A cleanup pass could only guess by age, and a guess by age would race with a slow save in another instance.

I want one place to create these files: MakeOwnedFile(folder, path). It writes "tam", then getpid(), then "-XXXXXX" into the pattern and uses mkostemp with O_CLOEXEC, so the descriptor does not leak into the outside tools. It returns the descriptor, or -1 with errno left intact so callers can report strerror. MakeWorkFile becomes a thin wrapper around it, and ZipWriter::Commit should switch to it too. The folder may come with or without a trailing slash, so the pattern goes through WithSlash.

Parsing lives in IsOwnedFileName, so the sweeper and any test share one rule. It checks for "tam", then up to ten digits with a value above zero and at most 0x7fffffff, then a dash. After the dash come exactly six alphanumeric characters. The name then either ends or goes on with a "." and no slash. A name with no digits, with pid zero, cut short, or with stray characters after the six is refused. Old-style "tamXXXXXX" names are never counted as ours, so they are left alone.

RemoveOrphanedFiles walks the folder with readdir and skips this process's own pid. It probes every other pid with kill(pid, 0). Only ESRCH means the owner is gone; EPERM means a live process we cannot signal, so its files stay. A path is unlinked only when lstat calls it a regular file, so symlinks and directories are left alone, and the function returns the count removed.

Pid reuse can keep an orphan around longer, and that is the harmless way to fail. Tests should cover the parser's edges: extension allowed, wrong length, pid zero or too large, a missing dash. They should also check that a file carrying our own pid survives a sweep and that a file carrying a pid known to be dead is removed.